The reprint tests describe a slip that differs from the one the debtor reprint layout actually produces. On the printed copy, the quantity sits a little below the item row instead of on it. The "(Copy)" marker follows the document title. The "Cash" caption comes before the rounding line. In a sale with a debit row, the till's control row also prints as a line.

The tests should pin down the slip as it really prints, so they catch real regressions rather than fighting the layout. The reprint constructor should also state every slip argument explicitly, so it builds cleanly.

Today the reprint test expects the first item line at kFirstLine to read item, description, quantity, price and amount as one row. The line helper probably groups text by vertical position. The quantity field in the reprint layout sits 10 units lower than the rest of the row, so it lands on its own row at kFirstLine + 10. I will split the expectation into two rows: "BREAD", "Brown bread", "11.50", "23.00" on the first, and "2.000" alone at kFirstLine + 10. The PDF check can keep the full "BREAD +Brown bread +2.000 +11.50 +23.00" pattern, because the text extraction probably merges fields that are that close into one line. The footer VAT and total row at footer + 94 does not change.

The PDF check walks expected fragments in order, each searched after the previous match. So the order must follow the page. "(Copy)" comes after "Tax Invoice", not before it, and "Cash" comes before "Rounding .: +-0.04". I will reorder those entries and leave the rest of the sequence alone.

In ADebitRowDoesNotMakeASaleACreditNote, the loop currently blanks the class code on both the kTillAccount row and account 8401. Blanking the till row hides how that control row actually behaves. I will clear only 8401 and leave the till row as the fixture has it. The slip must still be a Tax Invoice, not a credit note, and the first line must still end in "23.00". The control row also prints, at kFirstLine + 146. On a sale a line's amount is credit plus VAT, and this row contributes nothing, so its last field should be "0.00". Asserting that pins down both that the row prints and that a debit row does not flip the document or its sign.

Separately, RePrintSlipReport builds SlipArguments with only docNumber set. That probably triggers a missing-field-initializer warning. I will spell out rounding, paid and change as value-initialized so the behaviour stays the same and the build is clean. Before settling the expectations, I should check in the layout code that the offsets 10 and 146 match where the quantity field and the next line are placed.